The CLI's `holidays YEAR` lists holidays only under the fixed rule set. There is no way to see the dates the holiday law in force actually gives. For 2026 those are Mountain Day on 11 August and the September citizens' holiday, with no 23 December. Users should be able to choose the law with `--law current|fixed` on the holidays command. Fixed stays the default, and bad or extra arguments are rejected.

Today `Holidays` accepts exactly two arguments. It builds a `MonthCalendar` for each month through `SetUp` and prints the days whose state is `kHoliday`. Those days come from whatever `MarkHolidays` does, and that dispatch is now being wired to `ActiveHolidayLaw()`. A per-invocation flag should not flip a process-wide setting. So I plan to drop the calendar build and ask the predicate directly: pick `IsHolidayCurrent` or `IsHolidayFixed` once, then walk days up to `MonthLength`. This relies on each predicate matching state 3 in its own mark function, which the new header states for `IsHolidayCurrent`. The argument loop takes `--law` with a following `current` or `fixed` in any position, and takes at most one positional year. A missing year gives the usage message, and a second positional argument gives "unknown argument". The usage string gains the law option.

The tests should pin down several things. Under current, 2026 includes 23 Feb, 6 May, 11 Aug and 22 Sep and excludes 23 Dec. Under fixed, placed before the year, 23 Dec is present, 11 Aug is absent, and the output is byte-identical to the plain invocation, which proves fixed is the default. The bad-argument list should gain a dangling `--law`, an unknown law value, `--law` without a year, and two years, each expecting exit code 2 and a single line.